When a test process crashes or is killed while using the test MQTT broker helper, the mosquitto child it started keeps running and stays listening on its port. Later test runs then collide with it. The broker should die together with the test process that owns it.

MosquittoBroker starts mosquitto through a QProcess, with channels merged. Cleanup probably happens only in the destructor. If the test binary segfaults, aborts or is SIGKILLed, that destructor never runs. The broker gets reparented and keeps its port. That leaves a stray process that can make Answers(port) report a listener that isn't ours, and it can break the next run.

Nothing in the parent's userspace runs on a crash, so I want the kernel to do the cleanup. QProcess::setChildProcessModifier runs a callback in the child between fork and exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the child is killed when its parent dies. That needs <sys/prctl.h> and <csignal>, and it is Linux-only, which is presumably fine for this test helper. One caveat: pdeathsig fires when the forking thread exits, not the whole process. If the broker is created on a short-lived QThread, that would kill it early, so the construction sites still need a look. A test could kill a child that owns a broker and then check that the port stops answering.